In the partner browser's toolbar, the "Zu Wunschliste Hinzufügen" button only fits its fixed-size slot because its caption is forced onto two lines. The caption should read as one line and match its tooltip. Every toolbar button keeps the common size unless its caption needs more room, and then it grows so that no caption is ever cut off, whatever the font.

Right now `addButton` gives every toolbar button a fixed size of 138 by 44, with text beside the icon. That width is too small for "Zu Wunschliste Hinzufügen", so the caption has a hard "\n" in it. To keep the tooltip readable, the tooltip is built by swapping the newline for a space. The fix is fragile. Any caption that happens to be wide for the current font gets clipped without warning, and text and tooltip differ, so the tests compare them only after the same replacement.

I want the caption on one line, text and tooltip identical, and the width taken from the button's own measurement. After setting text, font, icon and style, I use `sizeHint().width()` and fix the width at the larger of 138 and that hint. Height stays 44. Short buttons keep the uniform 138 and long ones grow just enough. The other option is raising the fixed width for all buttons, but that wastes toolbar space and still breaks under a larger font. Measuring only works once the font and icon are set, so the sizing has to come last. The toolbar test should then compare text and tooltip directly, check height 44 and width `max(138, sizeHint)`, and assert that the hint never exceeds the width, so nothing is cut.